The English checker now finds five more kinds of questionable sequence: mismatched either/nor and neither/or pairs, contractions stranded at the end of a clause, "a little of" before a bare noun, "few" before a round number, and inverted indirect questions. The explanation routine still has no text for these codes, so users are left without an explanation when one of them is flagged. Each should get its own explanation.

ExplainEnglishSequence switches on the sequence code and hands each letter to Say with its text id, for example 'O' to kT40EnOfHave and 'F' to kT40EnOneOf. It falls back on special handling only for cases like 'V'. The detectors being added, such as MismatchedPairClose for 'U' and the stranded-contraction check for 'R', emit new letters. The text table gains kT40EnPairedConjunction, kT40EnStrandedContraction, kT40EnALittleOf, kT40EnFewRound and kT40EnIndirectQuestion. I map 'U', 'R', 'J', 'I' and 'o' to those ids with plain Say calls. None of them needs context-dependent selection the way 'V' does with "there".

The lowercase 'o' is distinct from the existing 'O', which is of-have, so case matters. I still need to confirm that 'J', 'I' and 'o' aren't already used elsewhere in the switch, and that the emitters use exactly these letters. A test should flag each sample counterexample and check that the matching explanation text comes back, for example "either tea nor coffee" giving the paired-conjunction message.